In the plot scene, the grid and the dashed limit lines each work out on their own where a full-height or full-width line across the plot area should go, so the same sums are repeated. This code should be shared, so the two cannot drift apart and later callers can ask for such a line directly.

Right now PaintGrid and PaintLimits both turn a value into a line spanning the plot area. For an x value they take the x of ToPicture(value, m_y.low, area) and draw from area.top() to area.bottom(). For a y value they take the y of ToPicture(m_x.low, value, area) and draw from area.left() to area.right(). That is four copies of two small sums. I want one public const member on PlotScene, next to ToPicture and FromPicture, that returns a QLineF. The header then needs QLineF included.

A bool picks the axis: true means an upright line at an x value. That matches how the header comment reads. The other option is two separate methods, but I keep one, which is closer to how the callers loop over ticks. The pixel results must stay exactly as they are now. A test should check that the grid and the limits land where they did before, including values at m_x.low and m_y.low, and that an upright line spans top to bottom at the right x.